The stopping-queue scenario marked "paused" pauses the printer before the print switch starts. It therefore checks a printer that was already paused, not one that stops while it prints the job. The case should pause the queue only once the job is printing, so it really covers a queue that stops mid-job. Other scenarios need to start the program in their own way, for example with a spoiled start, and then watch it to its end just as the ordinary run does. When a queue change fails, the test should report which command failed and what it printed, not just that a code differed.

Right now RunThePrintSwitch does two jobs. It starts the session with the switch arguments, then creates a CSwitchRun and calls WaitUntil over WatchTheSwitch until the run ends or the limit passes. A test that starts the program some other way, such as StartSpoiled, has nothing it can use to watch that run. So I'll move the watching part into FollowThePrintSwitch, which takes a session that has already started, and have RunThePrintSwitch call it once its own start works. When the start fails, it still returns an empty CSwitchRun. The header gives the follow function the same defaults: no whileRunning and kPrintSwitchRunLimit.

RunOnAQueue applies the queue change inline, with ASSERT_EQ on RunTool's exit code. Another scenario will want to change a queue outside RunOnAQueue. A gtest ASSERT cannot be used in a function that returns a value, so the extracted ChangeTheQueue uses EXPECT_EQ and returns whether the command succeeded. Callers keep their early stop with ASSERT_TRUE. An empty command means there is nothing to change and returns true. The expectation's message now includes the admin tool's name and its output, which is what someone reading the failure needs. The command's first word is still replaced through AdminTool, as it is today.

The "paused" case has to pause while the job prints. That means polling the queue's state during the run. FreezeOnceItPrints already does this poll inline with "env LC_ALL=C lpstat -p" and a search for "now printing". I'll move that into a shared QueuePrinting helper so the freeze and the new pause use the same check. The C locale matters because lpstat's wording follows the locale, and we run the switch under zh_CN too. The condition keeps the same meaning: FreezeOnceItPrints returns early when the freeze has already happened or the queue is not printing yet. The paused case also needs a slow device, so the job stays in "printing" long enough for the poll to catch it. RunOnAQueue will pass each case's whileRunning through.

kLocales and kLocaleParameters are currently inline definitions in the header, which needs <iterator> for std::begin and std::end. I'll define them in this file and declare them extern in the header, which probably keeps the header lighter. The declaration keeps the bound of 2, so code elsewhere can still take the array's end. LocaleName moves up beside them, with no change to what it does.

Tests should pin down two things. In both locales, the paused case must report one failure line, show no window, and leave no job in the queue after a job was handed over. Its words list is empty, because the server words a job it stopped itself. A test built on a spoiled start plus the follow function should behave just like one that used RunThePrintSwitch. It is also worth checking that a failing queue command surfaces its tool name and output.